The helper that creates a directory only the user can read, write and enter exists twice, with identical bodies: once in the single-instance code and once in the INI file handling. Keep one shared copy, so that both places make and permission their private directories the same way and a later fix lands in both.

Today singleinstance.cpp has its own MakePrivateDirectory in an anonymous namespace. It returns early when the path is already a directory. Otherwise it calls QDir().mkpath, and on success it restricts the path to ReadOwner, WriteOwner and ExeOwner. The FileINI source carries a copy with the same body, and its comment adds that an existing directory is left as the user set it up. Two copies can drift apart. I want one definition in a small shared header and source, privatedir, that both files include. The alternatives are exposing it from one of these modules, which would couple the INI code to the single-instance code, or leaving the copies in place.

The behaviour must stay exactly the same. An existing directory keeps its permissions. If mkpath fails, nothing is chmodded. Only the final path component gets the owner-only mode, not parents that mkpath creates along the way. The new files still need adding to the build, and I should check that no other local copies remain. A test should check that a new directory ends up owner-only, that a pre-existing directory keeps its permissions, and that a failed creation leaves no directory behind.